The sender and receiver row-command test fixtures each build the same world by hand. Each one sets up the application and a fresh context, records message boxes, creates the pages and the main dialog, shows and activates the dialog, waits for it, runs the page chain, and tears all of it down again. They also carry identical helpers for triggering menu commands and clicking header fields. I want that shared scaffolding in one place in the shell test header, so each fixture keeps only its row setup and checks and new dialog-driven tests don't copy it again.

Today the receiver and sender fixtures both derive straight from ::testing::Test. Each declares its own app_, boxes_, pages_ and dlg_. In SetUp each calls App, ResetWorld and SetMessageSink, then makes ShellPages and CNetvolleyDlg, installs the pages, shows and activates the dialog, and asserts on qWaitForWindowActive and RunChain. Both also define the same Command and ClickHeader helpers. Their TearDown closes the active popup, resets the dialog and pages, and clears the sink. The only real differences are what each does between preparing the world and showing the dialog, which page it checks afterwards, and its own extra cleanup in TearDown.

I'll add a MainDlgTest base class in the shell test namespace. It splits setup into two steps, PrepareWorld before the rows are set and ShowDialog after. That split is needed because each fixture edits g_Context rows in between. ShowDialog should reuse ShowActiveAndStart rather than repeat the show, activate and wait sequence. I still need to confirm that it covers installing the pages, the wait and RunChain, as the inline code does. An ASSERT inside a helper returns only from that helper, so each fixture's SetUp must check HasFatalFailure() after calling ShowDialog and bail out before touching pages_ or dlg_. CloseDialog keeps the existing order: dialog first, then pages, then the sink. ClosePopup and ClickHeader need no fixture state, so they can be static. The header needs QAction and QMenu included.

Both fixtures then inherit from the base and drop their duplicated members and helpers. They keep their own cleanup, such as g_ReceiverIdle or the IPv6 prompt and statistics resets, around ClosePopup and CloseDialog. The existing row-command tests should pass unchanged. That confirms the dialog still comes up active with its pages started, and that header clicks still return the popup menu.